Logging a field whose value is not one of the directly supported types behaves unevenly. A short, an enum, a QChar or a QLatin1String does not reliably come out the way it would if it were wrapped in a QVariant, and may not even pick a clear overload. Any such value should be stored exactly as the QVariant it makes would be, including a QVariant passed directly, so statements behave predictably.

Today LogField has a public constructor taking a const QVariant&, plus a template for "anything else QVariant can hold". The template excludes arithmetic types, enums, anything convertible to const char* or QString, and QVariant itself. Those exclusions leave gaps. A short or an enum has to find its way to some other overload through conversions. QVariant's many implicit constructors let the public QVariant overload compete with the others. Something like a QChar or a QLatin1String probably slips into the QString overload, because it converts to QString. The result depends on overload resolution, not on a single rule.

I will make the QVariant constructor private and give it an empty tag argument, so no implicit conversion can ever select it. I will then cut the template's conditions down to two: the value does not convert to const char*, so narrow text keeps its Latin-1 overload, and QVariant is constructible from it. Exact matches such as QString, QByteArray and QUrl still win over the template. Every other value, including a QVariant itself, goes through QVariant and is stored by its type name. A type the record does not take adds nothing.

The .cpp definition needs the tag parameter, and the class comment should move to the template. A test should pin down that a short and an enum both become int, that a QChar adds nothing, that a QLatin1String becomes a wide string, and that a QVariant(5u) stays unsigned. It should also check that a QString key with a narrow value still works.